The go-to-entry lookup names its catalogue-display parameter `doc` in every function. That is misleading: these functions receive the display object, not the document, and the document is a separate type. Since the display and the document are both passed around the same code, a reader cannot tell which one a function is using. The document side is also being renamed so that its display member and accessor say "display", and this file should follow. The result should read consistently, and go-to behaviour in the normal, one-line, actor and label views must stay exactly as it is.

Four functions here take a `const CCatalogueDisplay&` and call it `doc`: `RecordListing`, `LabelListing`, `ActorRow` and the entry point `GoToRow`. Inside, they read the display's `State()`, `Options()`, `Order()`, `Labels()`, `Catalogue()`, the tape and title order flags, and the actor-row queries. Nothing in them touches the document type. The name `doc` is simply wrong for what they hold, and it gets worse now that `CReelkeepDoc` is getting a `display_` member and a `Display()` accessor in place of `shown_` and `Shown()`. The tests and the literal reference implementation will soon write `doc.Display()`. If this file keeps a parameter called `doc` that is itself the display, the same word means two different objects one step apart.

I will rename the parameter to `display`. The obvious alternative is `shown`, to match the old accessor, but that does not fit. In `RecordListing` and `GoToRow`, `shown` already names the `DisplayState` reference taken from `State()`, and the test helper uses that name for the state too. So `display` is for the `CCatalogueDisplay` and `shown` stays for its `DisplayState`. That split matches how the sorting code and tests will read after the document-side rename.

This is meant to change no behaviour, so I need to be careful in the spots where a rename could slip. The key lambda in `RecordListing` uses init-captures that bind references: `values` to `display.Catalogue().Column(field)` and `order` to `display.Order()`. They must keep binding to the display's own storage and must not become copies. The returned `Listing` still depends on the display outliving it, exactly as it does now. `LabelListing` binds `labels` the same way. In `ActorRow`, the partition lambda and the `actor` row-text lambda capture by `[&]`, so their bodies refer to the parameter by name and have to be renamed too, along with the `ActorRowGroupName` check on the pseudo-actor's group. `GoToRow` must keep its dispatch order: the actor sort is checked first, then normal or one-line view, then label format, and otherwise nullopt.

The longer name pushes the `RecordListing` key lambda past the line width. I will rewrap it so the body sits on the parameter line, keeping it a single expression that returns `std::string_view(values[order[t]])`. The `LabelListing` lambda still fits, so it keeps its shape. The comments about unsorted order and group-by-group actor rows stay as they are.

Outside this file, the document gets its renamed member and accessor, and its sort commands move to the renamed wait-cursor and progress scope types. The display-mode tests and the go-to tests switch from `Shown()` to `Display()`. Callers of `GoToRow` pass the display positionally, so they probably need no edit, but I still need to grep for any caller or declaration that spells out the parameter name, such as a header declaration. It would be odd to leave that as `doc` while the definition says `display`.

The existing go-to tests are what protect this change. They compare `GoToRow` against the literal scan in each mode, including the ignore-"The" option for titles, actor groups with the pseudo-actor group last, and label tape numbers. They should compile against the new accessor and keep agreeing with the literal scan. I am not adding new assertions, because nothing observable is supposed to move. If any of those comparisons changes, the rename has altered something it should not have.